User-facing error messages are scattered as string literals and local constants across many source files. Some of them are duplicated with small differences in quoting. I want each message defined once in a shared per-area catalogue, so that wording stays consistent and is easy to find and change.

This header declares `extern const char* const InvalidDateMessage`, and the matching source file defines it as "''%s'' is not a valid date". Other modules keep their own copies of messages. DSConvert and FormUnit1 each define an InvalidIntegerMessage, and the two differ in their quotes: one uses '' and the other uses '. The boolean message is repeated in DSRESTService and DSConvert. The plan is to move each text into a messages header for its area (core, service, rest, json, app). This header and its source file will then include the service messages header and stop declaring and defining the date message themselves. I am keeping the text in the StrToDate comment so the doc comment still tells callers what they will see.

Callers that name InvalidDateMessage need to keep compiling. Because both files include the service header, the name probably resolves to the same identifier there, but I should check that it keeps that name and its exact text. Tests should confirm that a bad date such as "31/02/2020" still raises the same formatted message. They should also confirm that the separate single-quoted and doubled-quote integer messages stay distinct and are not merged.